The repair's decode check is too weak to trust and too costly to leave unbounded. Its clean-frame count can include pictures that follow a skipped or broken stretch. It says nothing of how many frames came after damage. The progress bar shows a file as finished while its output is still being checked, and a stop request does not end that check. A reference file that claims an enormous picture size can make the check take far longer than the damaged file warrants.

Wanted: honest counts, including frames after a loss, in the summary. Progress should cover the check, stop should cut it short, and such references should be refused.

Today `RepairFile` wires `out.onReached` straight to the byte position. Once the walk ends it jumps the bar to `file.size()`, then calls `FinishOutput` with only `walk.stopped`. Afterwards it adds `videoFrames()` and `decoded().clean` to the tally when `decoded().packets > 0`. The job summary in `RunRepairJob` reports clean frames out of frames and nothing else. `LoadReference` accepts any picture size the reference states, provided the layout can be learned.

I want the check to run beside the walk: pictures are cut into runs at key frames, and a pool of decoders judges them while the writer keeps going. Only pictures with nothing lost or broken before them in their run count as clean. Pictures after a loss are counted apart as `afterLoss`. The writer needs the job's stop flag and a thread count from the job's `CheckThreads`, clamped to zero or more, where zero means one thread per core. Passing the stop flag is what lets a stop end the check rather than wait it out. For the same reason `FinishOutput` should get `walk.stopped || Stopped(job)`, so an output whose check was cut short is reported like a stopped walk. The tally condition moves from `packets` to `frames`, because a stopped or over-budget check can leave pictures written but never handed to a decoder.

For progress, I considered keeping byte position alone and adding a separate check bar, but the file bar is what users watch. So I give each file's bar two halves. One half follows the walked bytes. The other is the walked bytes scaled by the share of given pictures judged so far. With nothing given yet, that share is zero, not a division by zero. I hold `shownBytes` at its maximum so the bar never steps back as the judged share shifts, and clamp it to the file size. The same closure serves `onReached` during the walk, the writer's `onChecking` callback while it waits for the pool, and one call after the walk ends. Only after `FinishOutput` returns does the bar go to the full size. I also time the walk and the check wait apart into `walkSeconds` and `checkSeconds`, and add the decoded macroblock work to `checkWork`. That way the benchmark, moved to 1920x1080 at 10 Mbit/s, can show where the time goes. `use.dropped` should take the audio left out plus the units dropped by the walk.

The cost guard belongs in `LoadReference`. If the reference's picture area in macroblocks exceeds what its own largest sample could fill, per `DecodeAllowance(v.largestSample)`, the stated size is forged or wrong. Decoding at that size would cost far more than the file itself suggests. Refusing the reference there, with a log naming width, height and the largest sample, is clearer than silently capping inside the decoder. The allowance also limits the check per picture, so a tiny picture claiming a huge size gets no full decode.

The summary line gains "N after a loss". That needs an `afterLoss` field on the outcome and on the tally, which still needs checking where they are declared.

Tests should pin these points down. Clean pictures never exceed frames that match the original by hash. Pictures after a cut, or after a damaged key frame, land in `afterLoss` and not in `clean`. Outputs are still kept when the check runs. A stop flag raised mid-check ends it promptly. A reference that claims a huge picture size is refused instead of driving the check's cost.